The scan form loses work or freezes in several failure cases, and it should not. If the document service dies while I close the form and answer 是 to "save?", the form should stay open with every page kept and a clear failure message. Closing again with a fresh worker should then convert and close. If an edit or a zoom produces a picture too large to display, the old picture, caption, page and zoom should all stay as they were. A long edit should show its progress and offer a 取消 button that restores the picture, and other commands should not run in the meantime.

Today `TScanForm::Edit` already renders the transform into a separate `TDibGraphic` so that a failing transform leaves the shown picture alone. The weak point is what happens after that. `TImageScrollBox::SetGraphic` assigns the new image into `graphic_` first and only then calls `Redraw(true)`. If building the display copy throws, as a "CreateDibSection failed" would at 999 % of a 13200-pixel page, the box is left holding an image it cannot show. Save would then write the wrong thing back to the page. I want `SetGraphic` to go through a `ShowGraphic` that swaps the new image in and swaps it back out if `Redraw` throws. The form can then report the error and keep its picture, caption and page. A zoom change that fails the same way should put `ZoomEdit` back to its old text and leave `ZoomPercent` where it was.

For long edits, `Progress` currently just shows or hides `ProgressBar`, so the window is frozen until the transform finishes. I will add a 取消 push button next to the bar. While `editing_` is set, `Progress` shows that button below 100 %, pumps events, and throws a private `TEditCancelled` once `cancelRequested_` is set. Because the result goes into a fresh image, unwinding out of the transform already leaves the picture whole. Pumping events also means the rest of the form could react in the middle of an edit. So `eventFilter` has to swallow mouse, key, wheel, context-menu and shortcut input for every widget except the cancel button and its children. Shortcut events go to the command rather than to a widget, so they are refused outright. The button gets `Qt::NoFocus` and no auto-default, so a keystroke meant for the form cannot cancel an edit.

For the office worker, the close path that converts the pages must treat a worker that dies mid-call as a failed conversion. It should show "进行文件转换失败，请联系管理员。文档服务已停止", leave the form open with its pages, and not set a result stream. Exactly where the converter reports a dead process still needs a look in the worker code. The second close must be able to start a new worker, so nothing may remain latched after the failure.

The tests pin this down from the person's side. For the worker, I clear the document converter so the real worker is used, scan two pages, and run a 1 ms timer. Once `TOfficeWorker::Shared().Calling()` is true and `ProcessId()` is positive, the timer sends SIGKILL exactly once. The test then checks that `close()` returned false and the form is still visible with 2 pages. It checks both prompt texts in order and that there is no result stream. A second `close()` with 是 must succeed, and the stream must begin with the compound-file signature D0 CF 11 E0.

For the display failure, I need a picture whose result fits in memory but whose screen copy does not. A black-and-white page, saved to a temporary TIFF and opened through `OpenMenu`, works for this. Resizing it to 13200 × 13200 at zoom 999 should produce only "CreateDibSection failed". The image, title and display width `DisplayExtent(100, 999)` must be unchanged, and Save must store the 100-pixel page. The zoom case opens a 13200 page at 100 % and then types 999.

For cancel, a zero-interval timer waits for the cancel button to appear and records the bar's value. It then clicks the toolbar's delete-page button through the window and counts any change in page count, which must stay zero, before clicking 取消. After that, the button and the bar must be hidden, no prompt may have been shown, and the picture must be unchanged. Running Sharpen again without cancelling should then leave a true-colour image.